Today the ocean declaration kind (its table names, captions, permissions, check texts and clone columns) is reached through the generic declaration layer, alongside the shared kind machinery. Ocean-specific definitions belong with the ocean code, and so do their column constants. A kind read while the program's objects are still being built must come out complete. That means no empty column names or texts if it is read before another file's constants exist. Callers in the CLI, UI and tests should reach the ocean kind from the ocean area, and behaviour must stay unchanged.

The findings-dialog tests in this file build a FindingsDialog from declaration::oceanKind(). They check that the window title equals the kind's checkTitle. They check which button is the default and whether the reason edit or refusal label appears for a given permission. None of that behaviour should change. Only the place the kind is looked up from changes. Once oceanKind lives in the ocean namespace and has its own header, these tests need that header included and every call rewritten as ocean::oceanKind(). The CLI search, the CLI session helper and the TShipDecIMO window need the same rewrite.

The kind reads column names such as ShipDecIMO_ID, SortOrder and BookingNo from the ocean column constants. Because of that, building it next to those constants keeps the declaration layer from depending on ocean specifics. It also probably lets a function-local static build the kind on first use. That avoids depending on the order in which other files' constants are initialised.

I prefer a plain namespace move over adding a forwarding declaration::oceanKind(). A forwarder would keep the old coupling alive and leave two spellings in use.

The declaration-kinds test already covers a kind read at start-up. I'll extend it to check that the air kind's lineKeyColumn and lineOrder have their exact values and that every cloneHeaderColumns entry is non-empty. In this file I only need the title comparison against ocean::oceanKind().checkTitle to keep passing. The existing row, default-button and permission checks should still hold without edits.